When the database server drops the connection while the invoice register (the list of repair orders waiting for an invoice) is open, the refresh after the payment dialog should read the orders again on the reopened connection. It should not come back empty or broken. The hidden key column and the column headings, such as "Tên khách hàng", should stay as they were.

I want a test in this register's suite that drops the session with TestDb::killSession() and then double-clicks the first order in the modelPhieuSC() grid. That opens the dialog once and triggers the refresh. After it, the model should again list SC1 and SC2, column 0 of tableViewPhieuSC should still be hidden, and header 5 should still read "Tên khách hàng". The other registers, the staff lists and the payroll batch get the same kind of check, so this fits one wider effort to make list models survive a lost connection. The check has to cover the re-read rows and also the column set-up. A refresh that rebuilds the query on a fresh connection could easily drop the header labels or the hidden key column.

Whether the refresh in GhiThanhToan<DV_HoSoChoHoaDon> already goes through a path that reconnects still needs a look. If it calls setQuery on the old database handle, it probably fails silently and empties the grid. The fix should sit in the shared model refresh so every register gets it, rather than in this one window. The test also pins down that the dialog opens only once (mo.size() equals 1). A failed first attempt must not open it a second time.